The greedy add and drop heuristics for fixed-size location problems cannot be stopped partway. When a user hits abort in the heuristic progress window, they should stop cleanly before the next site is opened or closed. They should keep the sites reached so far, the same way the coverage add loop now honours the abort.

Today fixed_add opens the best site each step while a site lowers the cost, or until the target p is reached. fixed_drop opens every non-excluded site and then closes the best one each step until closing stops paying, p sites remain, or only required sites are left. Neither routine checks m.HeuristicAbort. The coverage add loop is gaining a check at the top of each iteration and returns false there. So the abort in the heuristic progress window would work for covering runs but not for these fixed runs.

I want the same check in both loops, placed before each best_add_site or best_drop_site choice. That way a partial step is never committed, and LocatedList and NumLocated stay consistent. The return value stays the number of open sites rather than becoming a failure flag, so callers probably need a look to tell an aborted run from a normal finish. The header comments should say that the abort stops the run before the next site. Tests should set HeuristicAbort mid-run and check that the site count and LocatedList match the steps already taken.